The pipe test fixtures for the firewall, Wardel and AMSI modules each carry their own identical copy of the code that starts the installed service, connects one client, stops both in tear-down, and points at the service log. This set-up should live in one shared place. Then a fix to it applies to every suite, and new module suites do not need to copy it again.

Right now FirewallPipeTest derives from TarvexExeTest and defines its own Start(). That creates the service with CreateTarvexService, asserts it exists, gets a pid from StartRunning, asserts the pid is non-zero and prints the log text on failure, then connects to kPipe at version "1.0". Its TearDown() stops the client and, if the pid is still alive according to ::kill(pid, 0), calls EndProcess. The fixture also holds m_service, m_pid and m_client, plus a Log() path. WardelPipeTest and AmsiPipeTest have the same block word for word.

I'll put this in one intermediate fixture between TarvexExeTest and the module fixtures, alongside TarvexExeTest. Each pipe test then derives from it and keeps only its module-specific helpers, such as ModuleData(), Send() and m_triggers. A free helper function would still leave three copies of the members and the TearDown override, so a base class fits better. AmsiPipeTest overrides SetUp() and calls TarvexExeTest::SetUp() directly. That still works because the new base defines no SetUp(), but it needs a look. Protected access keeps the tests' use of m_client unchanged. Behaviour must not change, so the existing tests should pass as they are.